Reading a large point file is slower than it should be. Every data row builds its own place text, such as "row 12: ", before any of its fields are read, and a row that reads cleanly never uses it. The line-based reader does the same for every number it parses. On files with hundreds of thousands or millions of rows, all of that string building is wasted. The place should be worded only when a row or line is actually refused. The refusal messages must stay exactly as they are today.

Today ReadPointList computes `where` as a std::string from Where("row", lines.Number()) at the top of every non-comment line. It then passes that string to ReadNumber twice per row, for x and for y. ReadNumber takes it as `const std::string& where` and only concatenates it when the field is not a number or not finite. The other reader's Number method calls ReadNumber with Where("line", lines_.Number()) on every value. So each successful row or value pays for formatting an integer and allocating a string that is thrown away. For a file of a million rows that is a million or more allocations doing nothing. The surrounding work elsewhere, such as aligning points once and thinning samples, is aimed at large files, so this cost now stands out.

I'll stop handing ReadNumber a finished string. I'll give it the pieces instead, a `std::string_view kind` and a `std::size_t number`, and let it call Where(kind, number) only in its refusal branch. That way the success path builds no string at all. I considered passing a callable, but plain kind and number are cheaper and simpler, and both callers already have them at hand: "row" with lines.Number(), and "line" with lines_.Number(). I'll also add a sentence to the comment above ReadNumber saying the place is worded only for a refusal.

Inside ReadPointList, `where` is still used for the header errors (the column naming problem, no x and y, mixed units) and for the too-few-columns error. All of these are error returns. I'll turn `where` into a small lambda capturing `lines` that returns Where("row", lines.Number()), and call `where()` at those sites. The header branch runs once per file, and the column-count check only builds the text when it fails. Clean rows therefore never build it. The lambda reads lines.Number() when it is called rather than when it is defined. That is still the same row, because every call happens before the loop moves to the next line, so the numbering in messages does not change.

Edge cases: `kind` is a string_view bound to a string literal, so it lives long enough. Where takes a string_view and a size_t, so it fits directly. The message text has to come out byte-identical: Where's prefix, then the quoted trimmed field, then " is not a number" or " is not a finite number". Since the same Where call just moves into ReadNumber, that holds. I should check whether anything else calls ReadNumber with the old signature. It is probably file-local, but the compiler will catch any stragglers.

The existing refusal test, RefusesBadFilesInOneMessage, should pin this down. It should keep asserting the exact row or line prefix and wording for a non-numeric field, a non-finite field, a short row and header problems, in both readers. The new dense synthetic die rows exercise the large-file path for correctness. Any speed check is better left to profiling than to a unit test.